Charting one slot over months or years is the case that needs attention. Today the archive answers SlotColumns by going through every stored frame in the span, so long charts get slower the more history the file holds. For long spans, each column's least value, greatest value and count should come from per-hour summaries kept alongside the frames. Archives written by earlier versions should get those summaries when they are opened. The results must still count each frame once, even when it is heard again or by another station, and must stay exact enough to compare in tests.

SlotColumns currently works straight from the frames: for a layout, slot and time range it sorts each frame's value into a column and keeps the minimum, maximum and count per column. That is fine for a few hours. For a chart of a year it reads every frame in the file. I plan a summary table keyed by layout, slot and hour. Store fills it from each batch's new frames, the migration fills it from frames that already exist, and SlotColumns reads it when the span is long. Keeping hourly rows instead of daily ones lets one table serve weeks as well as years. An hour is also a fine enough unit that the column edges stay close to where the raw frames would put them.

The main risk is counting a frame twice. The summary must cover only frames that are actually new to the file. A reception heard again, or the same frame reported by a second station, must leave the hour untouched. The test adds the same frames a second time through a sub-span. It also adds a frame from another station that carries the same content and a timestamp a few milliseconds off. The expected counts come from the original frames only. Batches can also split one hour between them. With 288 frames ten minutes apart, the second batch starts partway through an hour, so the hour row has to be merged with what is already stored instead of being overwritten. The test splits at frame 100 on purpose to exercise that case.

Once summaries are used, column placement changes. A whole hour falls into the column that contains the hour's start, and it is not spread across columns. The test's expected map follows that rule: it rounds each frame's time down to its hour, relative to kStart, then computes the column. I use 12 and 24 columns, which divide two days evenly, and 5 columns, which do not, so that an hour straddling a column edge is handled the same way as in the code. A span that begins partway into an hour should drop that hour entirely, not count part of it. Starting at kStart + 1 over 4 columns therefore has to count 288 minus the 6 frames of the first hour.

The values need to be exact so that EXPECT_EQ on doubles holds. The slot's byte runs from 100 to 199, and the value is (255 − b) / 2. Halves are exact in binary, so min and max compare without any tolerance. Hour rounding must also work before 1970. HourOf rounds negative milliseconds toward minus infinity, and the migration's SQL CASE expression has to do the same, or the two paths would disagree on old frames. The migration test does not reach negative times, so that path probably still needs a look.

The migration test already checks SlotColumns over a ten-second window of old frames. I will add a two-day, single-column query over the migrated store. It should report a count of 3 and the min and max of the three old frames' slot 3 values. That proves the hours table was built during the upgrade and not left empty. The test file needs <map> for the expected columns.

Elsewhere, Store gathers per-hour ranges in memory while inserting the batch and writes them back in the same transaction. The statement wrapper gains a double Bind for the least and greatest values. I still need to check where SlotColumns switches from frames to hours, so that short spans keep their exact per-frame columns.